FolderName gives an unusable name when the folder path ends in "." or "..". For example, "/home/笔记/." or "/home/笔记/sub/.." yields "." or ".." instead of "笔记". Such names refer to folders on every platform, so they can never serve as a file name. The function should return the real folder's name, or the root's name for "/." and "/..". It must never return a bare "." or "..".

Today FolderName takes LastPathPart of the folder and passes it through ValidFileName, or returns "根目录" when that part is empty. When the path ends in "." or "..", that last part is "." or "..". ValidFileName returns it unchanged, so the caller gets a name that names a folder, not a file.

My fix has two parts. In FolderName, only when the last part is "." or "..", I ask the system to resolve the whole path with realpath and take the last part of the result. I use the system rather than collapsing the path as text because ".." after a link does not mean "the parent in the string". The system also knows the true name. If resolution fails, as with a missing folder, I keep the folder as given. Separately, ValidFileName maps "." to "_" and ".." to "__" while leaving "..." alone, so "/missing/.." ends up as "__". Its header comment and its table of cases need those entries too. realpath's buffer must be freed, which needs <cstdlib>. Whether this works on Windows still needs a look.

The new test should create the real folders "笔记" and "笔记/sub" under the fixture directory and pin down several cases. "/." and "/sub/.." should give "笔记", and so should a trailing slash after "..". "/." and "/.." should give "根目录", and a missing folder should fall back to "__". I also reflow the existing FolderNameTest table to one case per line so the colon comment sits beside its case.